The random-play test's resident-memory growth check is wrapped in a preprocessor block, so on sanitizer builds and non-Linux platforms that code is not compiled at all. It can quietly stop compiling, and the warm-up measurement it relies on becomes dead code there. The check should be compiled on every build but enforced only on plain Linux builds, where resident size actually reflects growth.

Today the end of AHundredThousandLegalEventsKeepEveryInvariantAndGrowNothing checks memory growth inside an #if on Q_OS_LINUX and not __SANITIZE_ADDRESS__. It asserts residentAfterWarmUp is positive and that residentBytes() minus it stays under 1024 * 1024. On other builds the preprocessor drops those lines, so a rename or signature change in residentBytes could break only the Linux plain build. The warm-up reading is probably still taken on those builds, with nothing reading it afterward, which likely invites unused-variable warnings. The reason for the guard, that sanitizers hold freed memory back, sits buried in the test body.

I'll move the condition next to residentBytes as a constexpr bool, residentMemoryIsMeasurable, with the explanation beside it. The test then uses a plain if, so the assertions are always compiled and type-checked but only run where the value is true. residentBytes opens /proc/self/statm through QFile, which compiles anywhere; what it returns on other platforms still needs a look, but it is never asserted there. I avoid GTEST_SKIP because the invariant and win-count checks earlier in the test are real results and should not be reported as skipped. The thing to confirm is that the plain Linux build still enforces the 1 MiB bound and sanitizer builds pass without it.